The VGA sequencer and graphics-controller register indices used for font-plane access are defined twice. The emulated video card keeps its own private copies (map mask 2, memory mode 4, read map 4, mode 5, misc 6, bit mask 8), and the text-font save/load code keeps another set under different names. Nothing ties the two together, so if one side changes, font save and restore would quietly break. I want one shared definition, next to the existing VGA register API, that both the card emulation and the font code use. Behaviour should stay exactly as it is.

Right now the video card file declares kSeqMapMask, kSeqMemoryMode, kGcReadMap, kGcMode, kGcMisc and kGcBitMask near the top and uses them to index its sequencer and graphics arrays. load_mode_registers uses kGcMisc to put a monochrome text mode at 0xB0000. planar_access uses memory mode, GC mode and misc to decide whether CPU access goes to the font plane. VgaCpuRead8 checks read map, and VgaCpuWrite8 checks the map mask and applies the bit mask. The font code writes those same registers through the 0x3C4/0x3CE index ports with its own kMapMask, kMemoryMode, kReadMap and the rest. The two files only agree because the numbers happen to match.

The header that declares VgaRegisterGroup, VgaRegisterWrite and VgaRegisterRead is already the contract between the emulator and its callers, so the indices belong there. I'll add kVgaSeq*/kVgaGc* constants beside those declarations. Then I'll delete the card's private copies and switch its uses to the shared names. The values stay the same (2, 4 for the sequencer; 4, 5, 6, 8 for the graphics controller), so no register access changes meaning. I'm only moving the registers that open and close the font plane, not making a full register table, because those are the only ones both sides use by name. kSequencerRegisters and kGraphicsRegisters stay private to the card, since they describe its storage.

On the font side, the same rename applies in open_font_plane and close_font_plane. While there, I'll stop defining the slot stride and row count locally. The rows can come from kTextFontBytes / 256 and the stride from a shared kVgaFontSlotBytes. I still need to check where those two live and that the row count still works out to 16. The card file probably includes that header already, since it defines functions such as VgaCpuRead8 and VgaCpuWrite8 that the font code calls; I'll confirm that so the new names resolve.

This is a refactor, so the tests should pin down that nothing changes. A SaveTextFont/LoadTextFont round trip should return the same bytes. planar_access should still be true after open_font_plane and false after close_font_plane. A write with map mask bit 2 clear should still be dropped. Monochrome text mode should still set the GC misc register to 0x0A.